Pending keystrokes in the shell are passed around as raw strings. Backspace is "\b", find-next is " F", and extended keys are a NUL byte followed by a scan letter. Every place that reads them compares literal byte sequences, so a typo or a misread prefix gives silent misbehaviour, such as the delete check that only looks at the second character. The key handling should use one named, comparable key value across the toolbar, list view and key editor. User-visible behaviour must stay exactly the same.

In the toolbar click handler, shell.pendingKey is a std::string. The Exit, Minimize and Help icons act only when it is empty. The Back icon stores "\b" and the Grid icon stores " F" when encrypted entries exist, and both then return Next::DispatchPendingKey. The list view and the key editor build and test the same encodings by hand. The list view has a local two-byte DeleteKey string. The key editor decides "delete" by checking size 2 and a second byte of 'S'. That rule breaks as soon as another key happens to end in 'S'. Typing into pendingKey gives the compiler a way to catch a misspelled key, and it makes every comparison an exact equality.

I am replacing the string with a Key value that has named constants, such as BackspaceKey, FindNextKey and NoKey. An empty check becomes none(). I could keep the strings and just name them as constants, but then readKey, the editor's button table and the extended-key parsing would still slice bytes. A real type removes that whole class of parsing. In this file the change is mechanical: the three empty checks become none(), and the two assignments use the named keys. The guard conditions themselves stay as they are.

Everything else has to move at the same time. That covers readKey's return type, the list view's handleKey (where left and right arrows replace the 'K' and 'M' letter checks), the editor's EditorKeyCodes table, applyKey, and the tests. The tests should check three things. Back at depth 0 goes idle, and at depth 2 goes to the parent folder. Find-next on a 16-row page shows the list and clears pendingKey to none, while 17 rows finds the next encrypted entry. Escape after Help still cleans the area below the bar.